When a setting holds a whole number written as text that is too big for a 64-bit integer, such as "99999999999999999999", setting_as_whole_number gives it up as unusable. A huge real already reads as its bound. The text form should read the same way, clamped to the int64 maximum or minimum, so both spellings of a large value act alike.

Today setting_as_whole_number clamps an out-of-range real to the int64 limits. For a string it returns whatever number::parse_whole_number yields, and that parser gives nullopt both for text that is not a whole number and for digits past int64 range. The caller has no way to tell those two cases apart, so a huge digit string falls into the same bucket as "12a". I could re-parse the text as a real and clamp that. But that would also let through fractions like "99999999999999999999.5" and words like "inf", which must stay nullopt. Instead I'll have the parser report an overflow sign through an optional out-parameter, set to +1 or -1 only when the digits themselves run past the limit.

With that sign I return max or min, and anything else still falls through to nullopt. The other string caller, to_int, should then raise OverflowError instead of ValueError, to match how it treats inf and 1e300. Tests should cover positive and negative overflow with spaces and underscores. They should also check that fraction and "inf" text still give nullopt, and that the exact int64 edges still convert.